The list command prints each conversion's multiplier with a raw 17-significant-digit format, so factors show up with noisy trailing digits and look different from converted results. Multipliers in listings should be formatted the same way as conversion results, while special conversions still say "special".

Right now List walks the matched rows, prints the index and Label, then either puts "special" when the multiplier is negative or printf's the multiplier with %.17g. That format exposes binary rounding noise, for example 0.29999999999999999 instead of 0.3. It also differs from how results elsewhere are rendered, which presumably go through ResultText with MAX_DIGITS into a RESULT_BUFFER_SIZE buffer. I want listings to reuse that same formatter so a user sees one consistent number style, rather than tuning a separate printf precision here.

I'll pull the multiplier into a local, keep a stack buffer per row, and emit the whole line with one printf, choosing "special" for negative multipliers. The negative-means-special rule stays as it is. I still need to check that ResultText returns the buffer pointer and copes with whole numbers and very large or small factors. A test should pin down the exact listing output for a plain factor, a fractional one, and a special row.